The pane's current-path format ignores the working directory a program reports with OSC 7 and only uses the foreground process's directory or the start directory. It should prefer a reported directory on this machine, and agree with what saved snapshots record.

Right now the format row checks that the pane has a fd. Once pane_program_started says the program is running, it asks pane_process_cwd for the foreground process's directory, and otherwise it falls back to wp->cwd. window_collect has its own copy of this logic, so the two can already drift. Neither looks at the directory the program reported. A shell that emits OSC 7 knows its directory better than we can work it out from the foreground process. I am moving the whole chain into one pane_current_directory helper and calling it from both places, rather than adding the OSC 7 check in two spots.

The helper first tries wp->base.path through reported_directory. That probably accepts only file:// URLs whose host is this machine, so a remote report falls through to /proc. Because of that, a shell over ssh whose remote prompt reports nothing still gets the local directory. The helper returns a static buffer, which is fine here because format_row_text copies it right away, but it is worth keeping in mind for other callers. The format row keeps its early fd == -1 return. In a related change, update_titles should pass a path to the terminal only when it is a file:// URL. Tests should cover four cases: a local OSC 7 report wins, a remote host falls back, a pane before its program starts gives the start directory, and a snapshot records the same value as the format.